The demo's database section only prints a short listing of orders. It never shows a forward-only report pass over the whole table, and it never shows a filter that does calculations. Users want a per-year summary, with the order count and the summed total for each year, read in a single unidirectional pass. They also want a count of unpaid orders over 1,000 in the latest year, selected with a filter expression. This shows that cheap streaming reads and calculated filters work, and how to use them.

ShowDatabase currently opens a query over the orders and prints company, total and paid for each row with GetDisplayText. After that it just ends. Nothing in the demo shows a dataset that walks forward once without buffering rows, and nothing shows a filter whose expression calls a function. The demo is how people learn the run-time layer, so both cases should appear there.

I'll open a second TQuery on the same connection and call SetUniDirectional(true) before Open. It selects order_date, total and paid. I look up the TField pointers once before the loop, not on every row. Each row's year comes from YearOf on GetAsDateTime, and I add the row into a std::map<int, Year> so the years print already sorted. The sums are formatted with FormatFloat("#,##0.00"). I could fill the map from a GROUP BY in SQL instead, but then the dataset layer wouldn't be doing any work, and that is the point of the demo. This needs includes for <map>, DateUtils and SysUtils.

If the table is empty I return early. That matters because the filter uses years.rbegin(), and that would be undefined on an empty map. The filter is "NOT paid AND total > 1000 AND YEAR(order_date) = <latest year>". I set it, turn on SetFiltered, and count the rows again from the start. That only works if setting a filter on a unidirectional dataset re-runs the query, as the comment says. I still need to check that the filter parser accepts NOT, boolean fields and YEAR(). A test should check the per-year counts and totals against the data, and check that the filtered count matches what an equivalent SQL WHERE returns.